Today the app can only save the marked range of an MP3 as its own file. Users also want the opposite: delete the marked part (via the Delete key) and keep the rest of the file. When the result plays, it should start a few seconds before the join, so the user hears at once whether the join sounds clean.

Right now Engine hands the cutter only a cut mode and a keep-tags flag, so every cut keeps the marked range. The splitter can probably already drop the range and join what is left. Engine needs a flag it passes on in prepareSplit, which the window sets around splitAndPreview. The preview start is the tricky part. Once a cut succeeds, stopSplitThread asks the splitter for lastPlan(). If the plan has more than one span, the second span's outputStart, converted to milliseconds with the plan's rate, is where the seam lands. I subtract SeamPreviewMs (3000) and clamp at zero, so a seam near the start just plays from the beginning. I keep this as seamFile and seamFromMs. The old Q_UNUSED(err) goes, because a failed cut must not set a seam.

playSavedFile jumps to seamFromMs only for that exact path, and clears seamFile first. That way, replaying the file from the list starts at 0, like any other cut. I thought about putting the seek in the window, but Engine already owns the output file and the plan. The test should mark 5000 to 6000 and press Delete. It then checks three things: one row is listed, the output is about one second shorter, and playback reaches 2000 ms without any position heard in between. The marks should be left untouched.